The Windows HTTP engine hands WinInet the whole request body at once and leaves all authentication to WinInet. Changing only the credentials also makes it drop its open connection. Bodies should go out in pieces, and credentials should be sent only after the server or proxy asks for them with a 401 or 407. Requests that differ only in credentials should reuse the same open connection.

Today a connection keeps its Internet and connection handles only while the agent, proxy mode and credentials stay the same. Each `Post` opens one request handle, and WinInet handles every authentication scheme on its own. I want the body to go out with HttpSendRequestEx in pieces. As far as I understand WinInet, its built-in retry after a challenge does not cope well with a body it never held whole, so I will not rely on it for the common case. For Basic, I answer the challenge myself: I read the scheme case-insensitively (hence `<cctype>`), put the credentials in a header of the engine's own, and send the body again in pieces. That means the body source must be able to start over. For any other scheme, such as NTLM or Negotiate, the handshake has to stay with WinInet, so I fall back to HttpSendRequest with the body in one piece. Credentials then no longer belong in the reuse key.

Edge cases: a 401 answers with the server header and a 407 with the proxy one. Scheme names differ in case. A challenge may list several schemes. A challenge that arrives with no credentials set should come back unchanged. Removing `<atomic>` and `<mutex>` probably means the shared state they guarded goes away, but the remaining users still need a look. The header comment needs updating. Tests should pin down four things: no credentials go out before a challenge, a Basic retry carries the full body, a non-Basic challenge still succeeds, and changing credentials keeps the handles.